When one large piece of text is written, the whole piece goes into the chunk being filled before anything is queued. That chunk can grow far past its reserved size, and its buffer can end up about twice the intended room. No queued chunk should ever be larger than the chunk size, whatever the size of the pieces written.

Right now, under the lock, the writer returns false if `failed_` is set. Otherwise it appends all of `piece` to `filling_`, and only then checks whether `filling_.size() >= kChunk` before waiting for queue space and pushing. A piece several chunks long ends up in one oversized string, and growing it by doubling can reach twice the room. The other containers in this work are being sized up front for the same reason. Reserving more here does not help, because the piece size is unbounded. I will split instead. In a loop, I append only `min(piece.size(), kChunk - filling_.size())`, drop that prefix from the piece, and stop the loop once the chunk is not full. When it is full, I wait on `changed_` as before and queue it. Each full chunk still waits for queue space, so the producer is still throttled per chunk.

Edge cases: a piece that exactly fills the chunk is queued and then the loop ends on the empty piece. An empty piece does nothing. If `failed_` is set during a wait, the loop stops before the next pass. I still need to check that `filling_` is reset and re-reserved after the move, and that the return still reports `!failed_`. A test should write a piece several chunks long and assert that every queued chunk is exactly `kChunk`, with the remainder left in `filling_` and the output unchanged.